The "could not …" messages for file and folder failures are composed separately in several places: the shared config file, folder creation, atomic file replacement, folder locking and pending module changes. Each place turns an errno into text in its own way, and two copies of the lock-failure message already exist. I want one consistent way to produce "action failed on this path: system message", so the wording and formatting cannot drift apart and a new caller does not have to repeat the errno-to-text step.

Right now the shared config file keeps a file-local helper, Failure, which formats a translated text with the path and std::strerror of the code. EnsureFolder repeats the same wxString::Format and strerror inline. ReplaceFileAtomically uses its own SystemError. ApplyPendingModuleChanges and SharedConfigFile::Flush each build "Nie udało się zablokować katalogu %s: %s" themselves from FolderLock::error(). I'll move the helper next to EnsureFolder as a shared FailureOnPath(format, path, code) and declare it in that header. The remaining callers will use it, and the now-unneeded cstring includes can go. The lock message is the one that is duplicated word for word, so rather than have each caller pass folder and errno, FolderLock will remember its folder and offer FailureText(). That replaces the raw error() accessor, so no caller can compose the text differently again. I still need to check whether anything else calls error().

The errno has to be captured before any call that might overwrite it. ReadFile already saves readErrno before close, and the rename path saves renameErrno, so I keep passing those saved values. In ApplyPendingModuleChanges, a lock that is merely busy, or a case where neither the pending folder nor the markers exist, must still report nothing. The old message ended with "\n", so I append the newline after FailureText. A test should pin that a lock on a missing folder yields the folder path plus the strerror text, and that a busy lock gives no report line.